When a FIFO or a device sits where KVRJOBCTL.INI should be, the settings are not read from it and nothing says so. The job controller should treat such a file like a missing one, so the defaults apply. It should also add one warning line naming the file and the reason, so an operator can see why the configured values were ignored.

ReadConfig builds the INI path from the program's drive and directory, then pulls each key through Read(env, key, file). When the file is missing, the defaults apply silently. When the path names a FIFO or something like /dev/zero, the file is there, but its contents are not taken as settings either. In both cases the outcome looks like an absent file, but in the second case the operator probably did not mean it, so a warning is wanted. I do not want a separate stat-based check, because env.ReadFile already probably decides what counts as a regular file of bounded size and reports an errno. So I call it once up front, before the first Read. If it succeeds, or fails with ENOENT, I stay silent. Otherwise I push one line with strerror(error) onto config->warnings, next to the existing WarnTime-style warnings. The individual Reads stay as they are and simply fall back to defaults. The credential file in the controller probably needs the same treatment. The test should use both a FIFO and a symlink to /dev/zero, check that maxJobs falls back to 3, and check that exactly one warning contains "KVRJOBCTL.INI nicht lesbar".